The sound effects are written at whatever level each recipe happens to produce, and the music gets a fixed 0.86 trim. Together they have no shared level budget, so the game's mix can clip or sit unbalanced. Effects and music should each be scaled to a defined share of the mix.

Today the tool loops over soundEffects() and writes each effect.make() straight to a WAV file, so every effect keeps the raw level of its recipe. On the music side, renderArrangement normalizes to 1.15, soft-clips, and multiplies by 0.86 to leave headroom for the encoder. Neither level refers to the other, so nothing bounds what the game plays when effects and music overlap. I want one shared budget header that both sides include. Effects get a function that renders them all, sums their peaks, and scales every one by the same factor so the peaks add up to kEffectPeaksTogether. Music drops the 0.86 and normalizes to kMusicPeak after the soft clip.

I scale the effects together instead of normalizing each one, so their relative loudness from the recipes stays intact. The writer then pairs effects[i] with soundEffects()[i].fileName, which relies on the order being the same. An all-silent table would make the sum zero and the division bad, so I should probably guard against that. Tests should check that the scaled peaks sum to the constant and that the order is preserved.